When an upload sends texts the register cannot print, the "?" substitutions flash by as one status line per page and are lost. Once the transfer finishes, operators should see every affected table, row and column, with the original text and what was sent.

Today PackStep clears the table, packs, and on success asks the page for a single PackNotice string. It appends that to the pack status through ShowStatus. That status is overwritten by the next step of a multi-table upload, so the operator never gets a lasting record. Worse, one string can't list several rows cleanly. I'm turning the hook into PackNotices, which returns one entry per substituted text, and storing the result on the page. The main window can then read it through LastPackNotices after each grid table uploads, prefix the page title, and show the whole list in the progress window's details once the command ends.

The stored list has to be cleared at the start of every pack. Otherwise a failed pack would leave stale notices from an earlier success, and the failure path returns before the assignment. Unpack leaves the list alone. A test should check that the details list exact "Title, Row n, Column: ..." entries after a good upload. It should also check that they are still listed when a later table fails, and that the next command clears them.